The expression that turns the rendered source string into a character view is copied out by hand in several places of the generated-text code. Each copy is a chance to get the pointer or length wrong. The view should come from one place, and behaviour must not change.

Today `Text()` builds `std::string_view(_source.ConvertToChar(), _source.Length())` inline when `_textIsSource` is set. The constructor builds the same view for its loop over user-code pieces, and `PartAt` builds it again before taking `substr(begin, leaf.end - begin)`. These three spellings have to agree, and a future edit to one would not reach the others. I'll add a private const accessor in the header that returns the rendered text exactly as the library wrote it. `Text()`, the constructor and `PartAt` will all use it. It stays private because callers outside the class should keep going through `Text()`, which picks `_text` whenever a section changed the output.

Nothing about lifetime changes. The view still points into `_source`, so it is valid only as long as the object. While I'm here, the `text` alias in `UserCodeSections::Read` just duplicates `iText`, so I'll drop it. Existing tests that compare `Text()` and the part texts before and after composing should pass unchanged. That is the check I'd rely on.